The shared scripted resolver used by tests cannot say how many reverse look-ups are waiting at its gate at once. Because of that, the app popover tests keep their own copy of a gated resolver. Tests should be able to wait for a given number of concurrent look-ups and read the most that ran together, so the popover tests can drop their copy.

Today ScriptedHostNames::namesOfAddress locks m_mutex, records the address in m_asked, wakes m_changed, and then blocks while m_closed is set. It keeps no count of callers currently inside. The popover test's private GatedHostNames did keep such a count, plus a high-water mark. Its tests probably depend on that to check that look-ups run in parallel or are capped. I am folding that bookkeeping into the shared class so the duplicate can go. I add m_running and m_mostRunning, incremented and updated on entry, and decremented with a wakeAll on the way out after the gate opens. The wakeAll on exit matters so waiters see the count fall.

waitForRunning mirrors waitForAsked and uses a QDeadlineTimer for the whole wait, not a fresh timeout on each wake. The old copy restarted 5000 on every wait, so spurious or unrelated wakes could stretch it. On timeout it rechecks the count rather than returning false blindly. The header has to declare both methods and the two counters, and the popover test must switch to the shared instance. A test should gate several look-ups, wait for that many running, then open the gate and check mostRunning.